When the demo host runs a module under its watcher, every fault, hang or early exit is blamed on the module's entry by name, and the timeout only applies while that entry is running. A crash or hang inside the module's DllMain while the DLL is loading is therefore mislabelled, or never times out at all. A fault in the title's own code after the entry has returned is still blamed on the entry. Reports should name what was actually running, such as "loading quizmod.dll" or the entry, and say when the fault lies with the title instead. The timeout should also cover loading the module.

Today the child tells the watcher two fixed things through OutputDebugString: that the entry was called and that it returned. NoteMessage reads at most a 64-byte buffer and compares it exactly against those two strings. It sets entryRunning_, which both starts the deadline and switches the wait in Run from INFINITE to the remaining time. Every report (ReportFault, ReportTimeout, and the early-exit message in Handle) prints entry_, the name main passed into RunSandboxed. So the watcher's idea of "who is running" is fixed at start-up and is always the entry.

That is the root of the misattribution. LoadModule runs the DLL's DllMain, which is module code, but nothing marks it, so a hang there waits forever and a fault there reads as "RunModule stopped". The reverse problem also exists: once the entry has returned, a fault in the fake runtime's own code still carries the entry's name.

I want the child to say what it is about to run, not only that "the entry" started. I'll replace the pair of messages with a prefix, "orvexc-demo-host: running ", followed by a free-form label, plus a plain "done" message. The watcher keeps the label in running_ and a moduleRunning_ flag. I also considered passing both the entry name and the module path to the watcher and adding a separate "loading" message, but that spreads knowledge of the child's phases across the command line. Letting the child send the label keeps the watcher generic and lets RunSandboxed drop its entryName parameter; main's call changes with it. The child then brackets LoadModule with "loading " plus the module name and brackets the entry call with options.entry. NoteModuleDone comes right after LoadModule, before its error is checked, so the early return for a missing module doesn't leave the flag set.

Because the message now has a variable tail, the read buffer grows to 512 bytes and the match becomes strncmp on the prefix length. Longer messages are clipped by the existing length clamp, so a very long module path would just show up truncated in reports. Unicode debug strings are still ignored, as before. For faults, the wording depends on state. While module code runs, the report names the label. If nothing has run yet, say while the title folder loads, it is "the title". After some module code has finished, it becomes "the title, after RunModule," so the reader knows what last ran. The timeout report and the exit-before-return message print running_. That works because they only fire while moduleRunning_ is set, so the label is always filled in.

One subtlety is that running_ is kept after "done" on purpose. The "after …" wording depends on it, so I must not clear it there. A later "running" message simply overwrites it, which makes the loading label give way to the entry label naturally. The deadline resets on each "running", so loading and the entry each get the full timeout separately rather than sharing one budget.

A test should pin down four cases. A module whose DllMain faults or spins should be reported as "loading <module>" and, for the spin, stopped by the timeout. A fault inside the entry should still name the entry. A fault in title code after the entry returns should read "the title, after <entry>,". A fault before any module code runs should read "the title". It is also worth checking that a missing module still gives the normal error and not a timeout.